The source tree has no consistent style. Some long expressions run as single lines far past the width the rest of the code keeps. Short `if` bodies are wrapped onto their own lines in one file and kept inline in another. Include order and brace placement also differ from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, formatter-enforced layout, with no change in behaviour, so that later changes show only real edits.

In the UTF-8 check, `is_utf8` computes the sequence length with one long chain of conditional operators on a single line. The overlong/surrogate guard on `c` and `c1` is another single long line. In `pick_special`, the `kSpecial` literal is split across two lines, with the continuation aligned far to the right under the opening quote. None of this is wrong. It just breaks the width limit, or sits at odd alignment, compared with how the formatter lays out the rest of the tree. The same length chain appears in `lossy_utf8_per_byte` in another file and gets the same treatment there.

I am letting the formatter decide the layout instead of hand-wrapping, so the result stays stable when it runs again. The ternary chain breaks with one case per line, and the `?` column is aligned so the byte ranges and their lengths read as a table. The long `if` condition breaks after an `||`. The string literal moves to its own line after the `=`. In other files the same config joins short `if` bodies onto one line, fixes an include order, and moves a lone brace up. I must keep the token sequence exactly as it is. In particular, the adjacent string pieces of `kSpecial` must still concatenate to the same bytes, because `sizeof kSpecial - 1` depends on their total length, and the embedded `\0` must stay first.

Since nothing here should change behaviour, a test should pin down behaviour rather than layout. The existing UTF-8 and fuzz tests should pass unchanged: valid and invalid sequences, truncated tails, and the E0/ED/F0/F4 boundary bytes. A check that the formatter leaves the tree untouched on a second run would keep the style from drifting back.